Tests against the simulated HID USB library can only poll for an expected outcome and hope nothing else is still on its way. There is no way to ask the simulator to settle: to wait until every queued answer, delayed event, pairing result and upgrade step (including a running upgrade's time limit) has been delivered and no callback is still running. Tests need such a wait so they can assert exact event counts without guessing timeouts. It must not deadlock when a callback blocks on the GUI thread, and must report failure rather than hang when the library stays busy.

Today the simulated library starts its worker with a detached std::thread running threadLoop. That loop takes the earliest entry from m_tasks, a map keyed by due time and sequence number, runs it under m_mutex, unlocks, delivers the resulting event to the callback, and locks again. From outside, nothing tells whether a task is mid-delivery: once it is erased from the map and its callback is running, the map looks empty. So a plain "is m_tasks empty" check would report idle while a callback is still under way, which is exactly the case a test cares about.

I'll add a running flag, m_taskRunning, set just before a task runs and cleared after its delivery, once the lock is retaken, together with a notify on a new condition variable m_idle. Idle then means no task running and the map empty. The wait loops on that with a deadline and returns false on timeout. Polling with QTRY_COMPARE, the obvious alternative the tests already use, only shows that an expected state was reached at some point; it cannot show that nothing more is coming. A "nothing queued" row expecting zero events, or one expecting exactly four events from callbacks that chain requests, needs a real notion of idle.

Two threads need special handling. If the wait runs on the library thread itself, inside a callback, waiting would deadlock, and the thread can never see itself idle, so I answer at once with the current idle state, which is false there because the flag is set. For that I need the thread's id, so the constructor keeps the std::thread in m_thread and records m_threadId while holding m_mutex. The loop probably takes that mutex first, so it cannot start work before the id is stored. On the GUI thread, a callback may be handing a record over with a blocking queued call, and a plain condition-variable wait would deadlock against it. There I unlock, run processEvents, relock and wait in slices of at most 5 ms up to the deadline. Hot-plug notices already posted to the GUI thread are outside the library's queue and are not counted. I'll state that in the header comment.

The upgrade time limit is a trap. armUpgradeWatchLocked posts a new time-limit check on every arm and only bumps the watch counter, so stale checks stay queued until their delay runs out. The wait would then sit out the full limit, 10000 ms in a successful-upgrade case, long after the result arrived. I'll have postLocked return its TaskKey, keep the current check's key in the upgrade state, and erase the previous one before arming again, so only one check is ever queued. Erasing a default-constructed key that isn't in the map does nothing, so the first arm is harmless.

The public wrapper in HIDUsbSim forwards to the library, with a default timeout of 5000 ms and a header comment saying what is and isn't counted and that it returns false at once inside a callback.

Tests should pin down that when the wait returns true, the outcome already holds for each source: nothing queued, delayed answers, requests made from inside callbacks, a delayed pairing result, a device-side change, an upgrade run to success, and a silent upgrade ended by its short time limit. A separate test blocks a callback on a semaphore, checks that a short wait returns false, then releases it and checks that the wait succeeds. Another test has callbacks make blocking hand-overs to the main thread and checks that the wait lets both through.